Converting a very large or very small timestamp (value with a scale) to microseconds overflows qint64 and gives a garbage result, sometimes with the wrong sign. Out-of-range times should clamp to the largest or smallest representable microsecond value so that callers get sensible ordering.

Right now toMicroseconds splits the value into whole = value / scale and rest = value % scale, then returns whole * 1000000 plus the scaled remainder. When whole is large, for example with scale 1 and a huge value, whole * 1000000 goes past qint64's range. That is signed overflow, which is undefined behaviour and in practice wraps to a nonsense number. The remainder term stays small, since |rest| < scale, so only the whole part needs a guard. I compare whole against a limit of qint64 max / 1000000 minus one, and on either side return qint64 max or min. The extra minus one leaves headroom for adding the remainder term. Doing the check before the multiply avoids needing 128-bit math or compiler overflow builtins.

Values inside the limit go through the existing arithmetic unchanged. Only the range past roughly ±292,000 years now saturates. Tests should cover a value just inside the limit, which must still be exact, and values just past it on both signs, which must clamp. A negative value with a non-zero remainder near the boundary is also worth a case.